The packet and line socket classes, on both the client side and the server-connection side, each carry their own copy of the same forwarding code: Send and packet begin/discard/end wrappers, the reader-writer pointer, the arrival event, and a private relay that re-raises arrivals with the socket as sender. Four near-identical copies drift easily. I want that glue to live in one place, with each socket class's public behaviour unchanged.

Today TPacketClientSocket, TLineClientSocket, TPacketServerClientWinSocket and TLineServerClientWinSocket each hold a raw PacketSocketRW or LineSocketRW pointer and an OnPacketArrived or OnLineArrived event. Each also has an inline Send wrapper (the packet classes also PacketBegin/PacketDiscard/PacketEnd wrappers) and a private handler that swaps the reader-writer as sender for `this`. Each constructor news the reader-writer, wires a lambda, then calls SetSocketRW (client) or AttachSocketRW (server, with a null socket). The only real difference between client and server is which base call takes the reader-writer and which socket goes into the reader-writer's constructor. So I'll move the shared surface into a packet-endpoint mixin and a line-endpoint mixin, plus factory helpers that build the reader-writer and hook its arrival event to the endpoint. Each class then inherits its socket base plus the right endpoint, and its constructor becomes a single SetSocketRW or AttachSocketRW call.

I'm using a mixin rather than a shared intermediate base class because the client and server bases differ, and the endpoint doesn't depend on either. Callers that read PacketSocketRW or LineSocketRW, or assign OnPacketArrived or OnLineArrived, need to keep compiling, so the mixins should probably keep those member names, and any such callers still need a check. Ownership also stays as it is now: the base still takes the reader-writer through SetSocketRW or AttachSocketRW. A test should confirm two things for each of the four classes. First, an arriving packet or line fires the event with the socket object as sender. Second, Send and PacketEnd still reach the wire.